When pz80-run is started with one of its standard streams closed (for example `pz80-run ... >&-`), the disc image it opens afterwards can take over that stream's file descriptor. Console output and messages then get written into the image, or keys get read from it. A closed stream should just mean lost output or no input. The disc image must never be corrupted or read as keyboard input.

Right now main goes straight into ParseArguments and then opens whatever it needs. POSIX hands out the lowest free descriptor, so if the caller closed 0, 1 or 2, the first file opened (a drive image given with --drive) lands on that number. After that, stdout writes, stderr messages or stdin reads go to the image, for whichever stream was closed. I'll fix this once at the very top of main, before anything can open a file. For each of fds 0 to 2, I check with fcntl(F_GETFD). If it fails with EBADF, I open /dev/null there: read-only for stdin, write-only for the others. Because the lowest free number is taken, open normally returns exactly fd. The dup2/close step covers the case where it doesn't. Guarding each open call that touches images would miss other opens, so doing it at startup is the sturdier choice.

The edge cases are the three streams one at a time. A closed stdin should then look like immediate end of input rather than reading from the image. The test should run the binary with each stream closed. The program selects drive A, reads a key, echoes it and prints. The test then checks the exit code, the expected stdout, and that the image bytes are unchanged.